The control panel gives players no way to see their best past games while they play. Games are now kept on disk. The panel should list the best ones below the Quit button and update that list on its own whenever a new game is kept, without a restart.

Right now the panel window sits at panelX 650 and is 330 wide and 420 tall. drawControls ends with the spinners and the Quit button, and then closes the window. syncControlPanel only posts a redisplay when redraw.due says one is needed, and that depends on mouse input. A list of best games needs more room than this, so I am raising panelHeight to 640. I am also drawing the section right after Quit and before ImGui::End, so it stays inside the same window. I considered a separate window, but that would mean another GLUT window to manage. Growing the one panel is simpler.

The panel also has to notice when the list changes. main now sets gameKeeping.afterKeep to refreshBestGames, and that probably runs off the panel's draw path. So in syncControlPanel I poll for changes with pollBestGames, and when it reports one I call redraw.input(). That treats new data like user input and gets a repaint through the existing throttle instead of a direct redisplay. The panelWindow guard stays in front of it, so there is no polling before the panel exists. During timedemo no games are kept, so the section should show as empty rather than fail. A test should check that a game kept after startup triggers a redraw and then shows up in the list.